When a picture fails to decode, the caller only gets "nothing back", with no hint whether the data was empty, of an unknown kind, or rejected by a decoder, and if so why. Failures should carry a short human-readable reason so users and maintainers can tell what went wrong.

Today DecodePicture returns std::optional<DecodedPicture>. It yields nullopt in several cases: empty bytes, bytes that KindOf does not recognise, and any rejection inside the decoder chosen from the Kind table. Each decoder, such as the GIF and PCX ones, also collapses every failure into nullopt. All that detail is lost at the top. I am switching the return type to a result that holds either the picture or a failure with a message. That means the decode pointer in Kind, the public declarations, and every decoder all change together. Logging inside each decoder would be the other way, but it would not give callers anything they can act on.

In DecodePicture I am now checking for empty input explicitly, so it reports "no data" instead of only "not a picture of a known kind". Decoders return their own reasons, prefixed with the format, for example "GIF:" and "PCX:". Call sites that tested the optional probably need a look. Tests should pin down the two top-level messages and at least one reason from a decoder.